When a login is refused, the client cannot try again: the whole session is created and activated in one call, and the refused session is discarded. A client that mistypes a password should be able to retry activation on the same session, with separate CreateSession and ActivateSession calls it can use directly.

Today CreateAndActivate does everything in one body. The server certificate from the CreateSessionResponse lives only in the local `created`. That local feeds both the client signature, which signs the certificate plus `m_sessionNonce`, and the key for the encrypted password. Activation cannot be called again on its own because that certificate is gone once the function returns. A retry loop inside CreateAndActivate would not work either. Callers and tests need to interleave their own steps, such as a read or a CloseSession, between failed tries.

So I split the body into CreateSession and ActivateSession, and keep the certificate bytes in a new member beside `m_sessionNonce`. ActivateSession rebuilds the Certificate from those bytes for every user-name token, even when `passwordKeyOverride` is set. CreateAndActivate becomes the two calls in sequence, so OpenSession and existing callers keep their results. `m_sessionNonce` is replaced by CreateSession and otherwise only on a successful activation. I should check that this matches what the server expects after a refusal.

The server now keeps a refused session until five refusals in a row (`kMaxFailedActivations`). Tests should cover these cases:
- Reads before activation return BadSessionNotActivated.
- The right password succeeds after up to four refusals.
- After a fifth refusal, the session is gone and calls on it give BadSessionIdInvalid.
- CloseSession works after up to four refusals.